Saving a document writes every entity row on the same thread that encodes the entities. Each row's members are encoded, the row is inserted into SQLite, and only then does the next entity begin, so the two kinds of work never overlap. On a large document the save takes about as long as encoding plus inserting combined. Saving should finish sooner by the wall clock. It must still produce exactly the same entity rows as today: the same parent handling, the same child index of -1 for entities without a written owner, and the same members blobs.

In writeTables, one prepared INSERT into entities is bound column by column for each entity and run before the loop moves on. The loop does real work per entity: it walks the meta type chain for versions, checks the parent against reached, and encodes the members through MemberCodec. That work and the SQLite insert alternate on one thread, which is why the save rate is the sum of both costs. Opening has the same shape in reverse, and the reading side is getting a reader thread, EntityRowStream, that produces EntityRow values. The benchmark is also being switched to report wall-clock rates next to processor time across all threads, because a second thread shows up in the wall clock.

My plan is for the loop to fill a plain EntityRow and hand it to an EntityRowSink that owns the insert and runs it on its own thread. Encoding the next entity then overlaps with inserting the previous one. I prefer this to speeding up the encoding or batching statements on the calling thread: those only make each half cheaper and keep the two halves serial. Sharing the EntityRow shape with the reader keeps both directions consistent. Because the row has to outlive the encoding call, it holds its own copy of the members and metaType data rather than the static, non-copying binds used now. The extra copy is the cost of the overlap.

The easy details to get wrong are the parent columns. When hasParent is false, the sink must store NULL for the parent segment and id as before, and the child index must still be -1. The reader works out hasParent from the stored parent columns, so this has to round-trip. Insert order must stay rowid order, since opening reads in that order. rows.finish() has to run before metatype_versions is written, so that all entity inserts land first. The sink must also report a storage failure from its thread rather than lose it. Probably I need to check that finish rethrows, and what happens if encoding throws while the sink is still alive.

A test should save and reopen a document that includes entities whose owner was left out, then check ids, parents, child indexes and members. It should also check that an insert error on the sink surfaces as a StorageError.